In the items-to-invoice window, Create and Remove can delete or rebuild invoices that were already made from items to invoice, even when a numbered creditors' consignment sale has extracted one of those invoices and counts its consigned goods as sold. If such an invoice is deleted or made again, the sale's lines point at nothing, and the goods are both sold on the receipt and gone from the invoice. Both buttons should refuse before asking their questions. The refusal should name the held invoice and the sale, and should say what to do first. Nothing should be deleted, recreated or logged.

At present the items-to-invoice window's Create runs CreateInvoicesFromItems. This opens a transaction, finds the temporary batch, and deletes the unnumbered ("!?") invoices of that batch and their salesdet lines before it builds new ones. Remove deletes every invoice of a batch whose id starts with "!!". Neither one asks whether a creditors' consignment sale names one of these invoices. The invoice manager already refuses to cancel a debtors' invoice held this way, but it checks only ManagerKind::DI. Invoices made from items to invoice fall under ManagerKind::Items, so that guard never applies to them either.

The cause is that the hold is tied to the invoice manager's kind check and not to the invoice itself. In the other files I am widening that check so that Items counts as a debtors' invoice for cancel refusal, for IsInvoiceInUse, and for a check repeated inside the write's transaction. In the services I am adding CreatedInvoicesHeldRefusal. It turns each button's own selection of invoices into a refusal message, and CreateInvoicesFromItems throws SaveRefusal with that message before its delete. The window must then show this message ahead of its Yes/No question, and the same check also has to run in the transaction so that an extraction arriving between the two cannot slip through.

I prefer one query per button, built from the button's own selection, over looping per invoice in the window. A per-invoice loop would copy the batch rules ("!!TEMP" plus invno '!?' for Create, any "!!" batch for Remove), and those copies could drift apart from the deletes they are meant to protect. Putting the check inside the transaction, as well as before the question, closes the gap in which an extraction and numbering could happen after the window checks.

Edge cases. A sale's csncsal2 line names the invoice by invrecno and by the number "!?". The refusal has to list the held invoice with its number and date, written through DateToStr(ProgramDate), together with the sale's tranno. After a refusal the window must not be left disabled or still creating. The item2inv rows have to stay un-invoiced. No userlog entry may be written, because nothing happened.

For the window test, I am first pulling the existing show, select, answer and create sequence into a createThrough helper, since a second test needs it and the rolled-back-create test already uses it. The new test creates one invoice from a D1 item. It then inserts a creditor C1, a csncsal numbered CSNCS00001, and a csncsal2 line whose invno is '!?' and whose invrecno is the invoice, and it resets item2inv.invoiced to false. Next it answers Yes and clicks Create, and it checks that creating() is false. It answers Yes again and clicks Remove. The test expects the prompter to have shown exactly two messages, both the refusal: the "currently in use by another module and cannot be deleted" line, then "One, invoice !? dated …: creditor's consignment sale CSNCS00001", then the "Post the created invoices, or delete or cancel that consignment sale, first" advice. No question may appear before the refusal.

The test then checks that the same sales record is still present, that sales and salesdet each still hold one row, that no item2inv row is marked invoiced, that userlog has not grown, and that the form is still enabled. Together these checks show that neither button deleted or rebuilt anything, and that the window was not left locked.